The texts test suite also contains an action-budget test that checks turn-point spending, which has nothing to do with texts. The texts suite should cover only texts, and the budget rules should be tested in a place that owns them, so failures point to the right area.

Right now the ActTexts suite ends with ActionBudget, which runs a table of budget and cost pairs through act_budget_spend. For each pair it checks whether the spend succeeds and what budget is left. The cases encode rules that are easy to break. A budget of 4 spending 4 leaves 1. A cost of 0 succeeds and leaves the budget as it was. A budget of 5 cannot pay a cost of 4. A failed spend leaves the budget untouched. None of this is a text, so the case sits in the wrong suite next to get_dur_text and the range and roll texts.

I'll drop the case from this file and leave the text tests alone. Dropping it must not lose coverage. I still need to check that these exact pairs, especially the odd ones like 5 and 4, 0 and 3, and 1 and 0, are asserted wherever budget spending is tested now, probably beside the turn tests that already check act_budget. If they aren't, I'll carry the table over unchanged instead of rewriting it.